Loading a scenario reads every INI record in folders like goods and upgrades one file after another, and each one opens only when it is first used. A folder of many small files makes loading slow. Those files should be read together in parallel, so scenario loading speeds up with no change to results or error behaviour.

Today TIniResource::Ini takes the file manager's lock and then its own FOpenLock. Under both locks it gets a stream from GetFileStream and builds TCachedMemIniFile from it, and a missing file gives an empty document. The scenario loader calls OpenIniResource once per file, in a loop, so every read is serial. I plan to split the reading step out into a private Open(manager) that expects the caller to hold the manager's lock. Ini will call it, and so will a new friend function. That function builds all the resources, takes the manager's lock once, and runs Open over them with ParallelFor. The file manager gets ReadFileContents, which on Unix does a plain open, fstat and read loop. It treats ENOENT and ENOTDIR as "absent", retries on EINTR, and falls back to OpenFile for add-ons.

I would rather keep lazy opening as the fallback than make read-ahead mandatory. If a read throws, I catch it and leave that resource unopened, so the error comes back where the file is first used, as it does now. Order has to match the input list, because LoadGoods uses the index. LoadUpgrades filters out excluded files before reading so that excluded records are never read. Tests should check that the order is kept, that a missing file reads as empty, and that an unreadable file only throws when it is first used.